The intro illustration's computer screen animates three translucent green bars that grow and shrink every frame. Painting them is more expensive than it should be. The antialiased fill of these bars makes Qt's raster engine hand the work to its thread pool on every frame, so an animation this small costs far more than it looks. The bars should look exactly as they do now, rounded corners and tint included, while painting cheaply frame after frame.

Today paintComputerBars loops over frame.macBarScale and, for each bar, sets a null pen and a 22%-alpha green brush, then draws a rounded rect of height 34 times the bar's scale, bottom-aligned at y + 34. Drawn in one pass, the antialiased edges of these rounded rects span a tall enough area that the raster engine splits the fill across its thread pool each frame. For something this small, that threading overhead is wasted. I don't want to turn off antialiasing or change the shapes, since the look has to stay the same. Instead I'll fill the bars in two horizontal bands of rows, each 18 pixels high, clipped with setClipRect in IntersectClip mode inside save/restore so any outer clip is respected. The bands start at floor(y) - 1 so they sit on whole pixels and cover the bars' antialiased top edge. Together they span 36 rows, enough for the 34-pixel maximum height. The shared pen and brush move out of the loop. I'll add a comment explaining why the fill is split, so nobody merges it back later, and include cmath for std::floor.

Edge cases: a bar scale of zero gives an empty rect, which is fine. Scales above 1 would extend past the bands and get clipped, so I should probably check that macBarScale stays at or below 1. A test should compare a rendered frame against the unbanded drawing and pin down that there are no seams at the band boundary.